Several files each define their own small helper for reading a little-endian 32-bit value, and some for writing one or building FourCC codes. These copies are identical in intent but written slightly differently each time. I want them to stop duplicating this and use the project's shared byte and FourCC helpers, so the same logic lives in one place.

In this file, `GetU32` takes a byte vector and an index and puts four bytes together little-endian. Its only use is in `Survivals`, where it reads the chunk size from `ReadBytes(c.offset + 4, 4)` at index 0. The builder file and the reader file have their own copies, a pointer-based `GetU32`, `PutU32` and `Fcc`, and the atom `Type` helper builds its value by hand. I plan to delete the local function and call the shared `ReadLe32` on the `data()` pointer of the returned vector. That drops the vector-plus-index interface, which this file only ever used with index 0. Keeping a thin wrapper would just preserve the duplication. `ReadLe32` is probably declared in a common byte-utility header. I need to check that this file already includes it, or add the include.

The behaviour must not change. `ReadBytes` returns exactly four bytes here. This code path only runs when `c.offset + kTestedBytes` is below the file size, so the pointer read stays in range. The existing `Survivals` tests should still pass unchanged. They should also confirm that a size with the top bit set keeps its full unsigned value, since the later negativity check depends on that bit.